The hash table classes hashStr and hashInt have no fields. Because of that, two tables declared next to each other, whether as locals or as globals, end up at the same address and share one table. Scripts have to work around this by putting a dummy variable between neighbouring tables. The fix should give every table object its own storage, so that tables declared side by side hold separate entries. A struct that holds such a table should also have a sensible size. The workaround should no longer be needed, and the stdlib hash tests should say so.

Right now the type-size code gives a struct with no data members a size of 0. The natives of hashStr and hashInt keep each table's state keyed by the object's address. So when two empty-class objects are declared in a row, both get the same address, and they read and write one table. The existing twoTables test only passes because it puts int gaps between the tables, and its comment says so. The natives' header comment also describes this sharing as expected behaviour.

I'll fix it at the layout level rather than in the natives. In BaseSize, once the offset has been rounded to alignment, an offset of 0 becomes 4, so an object of a struct with no data takes one word. Member functions still take no room, so a class with only functions is also 4. A struct holding an empty struct plus an int comes to 8. I'm choosing this over giving the natives some hidden per-object id, because the address is the only identity the natives have. A distinct address per object also matches what C++ does. The header comment and the twoTables comment need updating to match the new behaviour.

Separately, casting a pointer to int currently leaves the value a pointer. That makes an expression like (int)h.get(k) * 10 unusable, and the new test depends on it. scvalCastTo should turn a 4-byte pointer into a plain valINT in the same place, without changing the value's bits, after first turning an array into its first-element pointer. Unsignedness should be kept. The new test should check four things. Local tables a, b, c and d each return their own value, and removing a key from a leaves b untouched (12341). Globals used through operator[] stay separate (5678). sizeof(hashStr), sizeof(hashInt) and a Pair made of the two give 442. Arena blocks are back to their starting count at the end.